The tests reach the backup rule list through a shortcut on the logic object, `ruleSet()`. The rules belong with the rest of the persisted configuration that `settings()` already owns, and keeping the shortcut leaves two ways into the same state. Every test should reach the rules through the settings object instead. The tests must go on checking the same behaviour as before.

Today the backup-pass tests, and many other suites, read and change rules with `logic.ruleSet()`. Examples are the `Count()` and `Clear()` calls in the test that clears rules while the archiver is running, and the fixture helper that `Add`s a rule with auto-clean fields. Other saved state, such as `TSettings` and `firstStart()`, already sits on `logic.settings()`. The config-file tests save and load rules with that state and check rule counts right next to `settings().settings()`. The rules are probably moving so they sit beside the settings they are saved with, and the `ruleSet()` accessor on the logic object is probably going away. So every caller has to switch to `settings().rules()`. It is the same `TBackupRules` object, so `Add`, `Clear`, `Count` and `Item` keep their meaning.

I'll change the call sites in place and leave no forwarding alias, because an alias would keep the two routes that this work is meant to end. The same replacement applies to the other suites: config file, startup, auto-clean and backup-page windows, periodic runs, rule editing and the harnesses. Whether anything outside the tests still calls `ruleSet()` needs a look. No test needs new assertions. The current ones must pass unchanged, including the check that rules cleared during a pass do not affect that pass, and the check that the count is 0 afterwards. The reflowed `WebHookURL` line is only reformatting.